Today the whole platform core header is open to everyone below the API. Backends and facilities include it and the access header, so they can reach any part of AppCore. A GTK window holds a full AppCore&, and the single-instance facility pulls a weak_ptr<AppCore> out of CoreAccess. Nothing stops a backend or facility from depending on core internals, so the layering is only a convention. The core's internals should be visible only to the core's own files and the unit tests. Backends and facilities should see only the narrow slice of the core they actually use, and that boundary should be something a tool can check.

AppCore is one class serving three kinds of callers. Backends use it on the main thread through invoke_command, invoke_command_async, menu_event and window_destroyed. request_exit sits in the builder and handle section. The App handle and builders use the rest. Facilities reach past the API via CoreAccess::core(app). The GTK backend stores an AppCore& in WebWindow and casts the scheme-handler user data to AppCore*. Because core.h includes access.h, every backend file gets the whole door. Nothing keeps a backend from calling state(), restart() or run_exit_handlers().

I want an abstract BackendCore in backend_core.h that AppCore implements. It holds exactly what a backend calls back with: invoke_command_async, menu_event, window_destroyed, request_exit and config(). I'm moving request_exit into that set because a backend needs to end the run, and App::exit keeps using it. The synchronous invoke_command stays on AppCore only. I'm narrowing its comment to say it errors when the facility answers later. A friend class or a smaller CoreAccess would not work, because backends still need to call into the core, and only an interface can limit what they see. AppCore becomes final, and its destructor gets override. handle() moves out of line into the .cc so the header no longer needs access.h.

Facilities get their own small pieces, defined in the core's .cc where CoreAccess is available. notify and notify_async on an App forward to the backend. WeakApp wraps a weak_ptr to the core and has a lock() that returns std::optional<App>. single_instance switches to WeakApp. It must stay weak, because the dedicated task must not keep the core, and so its own runtime, alive.

Windows currently get the core through impl->attach(weak_from_this()) in create_window. Instead, CoreAccess::window will take the weak core alongside the impl, and both window() and create_window pass weak_from_this(). Window then carries the core itself, and attach goes away. The CoreAccess builder overload that takes a ready unique_ptr<Backend> goes too, leaving only the BackendFactory form. Tests that used it need updating through their own core_access support header. I also need to check anything else that calls attach or includes core.h. Every gtk file moves to backend_core.h, and GtkBackend::attach takes a BackendCore&. A layer-check script should enforce who may include core.h and access.h.

For tests, I want to check these things:
- A command from a fake backend still reaches the facility through the BackendCore reference.
- The last window_destroyed still exits the app.
- WeakApp::lock returns nothing once the core is gone.
- A Window obtained via window(label) still reaches its core.